Reading the history's list of registers walks every receipt in the history each time, which gets slow as the history grows. The list should still offer every register: those with a status report, plus any heard selling in the period being read. None should drop out of the choice.

Today `ReadHistoryRegisters` unions the `registers` table with a DISTINCT over all of `receipts`. That way a register whose status report never came is still known by its receipts. The cost of that DISTINCT grows with the whole history. I am also reshaping the indexes to start with `sale_day`, so the DISTINCT probably loses the `receipts_register` index that served it. Narrowing the query to the period would mean passing the condition into `ReadHistoryRegisters` and running a second query. `ReadDays` already walks the period's receipt rows, and columns 1 to 3 carry shop, CR number and fiscal ID. So I collect unique keys into a new `HistoryFigures::Registers` there and sort them by shop, CR number and fiscal ID. `ReadHistoryRegisters` then reads only `registers`.

A register known only by its receipts now appears only for periods it sold in. The reader therefore merges the figures' registers into the status-report list without duplicates. `FillRegisters` on the page must keep registers it already knows, merge in new ones and re-sort, so a choice does not vanish when the period changes. The test should pin both sides. The registers read alone are just One, because only One has a status report. December's figures list One and Two, because Two is heard selling then.